Constants in this header still use SCREAMING_CASE names: the known interface table and its count. Most of the codebase is moving to the k-prefixed camel case style for constants. These should follow that style too, so the naming is consistent and readers don't mistake them for macros. The table's contents, the count check and lookup behaviour must stay the same.

Today the header declares the known interface table as an inline constexpr array called KNOWN_INTERFACES, plus KNOWN_INTERFACES_COUNT, which is computed from sizeof and pinned to 66 by a static_assert. knownInterface(id) walks that array and returns a pointer to the matching entry, or null. The only problem is the name style: all-caps reads like a macro, and other constants across the project are being renamed to kCamelCase. So I'm renaming these to kKnownInterfaces and kKnownInterfacesCount. The entries, the sizeof expression, the static_assert value and the loop in knownInterface stay exactly as they are.

I'm keeping the count as its own constant rather than switching callers to std::size, because the IoC test checks it directly against 66u. Both names are visible outside the header, so every user has to be updated in the same change. The test that iterates the table and checks each id appears once is one of them. Other files may use the old names too and I still need to search for them, or the build will break. No new test is needed. The existing static_assert and the uniqueness test already pin the count and the contents under the new names.